The load chart's lines can come out a pixel longer or shorter wherever a reduced point falls exactly on a pixel column boundary. The reduction sorts points into columns with its own arithmetic, and the drawing code works out where those points go on screen separately, so at boundaries the two disagree. We want the drawing code to place every kept point in exactly the column the reduction put it in. Points just outside the visible range still need to land beyond the edges, not clamped onto them. This matters because the chart is meant to look the same whether or not reduction is on.

Today M4Reduce keeps a local columnOf lambda built from span and scale. It computes floor((x - x0) * scale) with scale = columns / (x1 - x0), or 0 when the range is empty or inverted, and clamps the result to [0, columns - 1]. The header only describes that formula in prose. Any caller that draws the reduced points has to recompute the mapping, probably with a different formula such as dividing by span and multiplying by pixels. Floating-point results then differ right at column edges, and a point binned in column k is drawn in k−1 or k+1.

I will move that arithmetic into a small class in the header, PixelColumns, built from x0, x1 and width. It clamps width to at least 1 and precomputes scale exactly as the lambda did. M4Reduce then binds columnOf to bins.Inside and takes its column count from bins.Count(), so its behaviour should not change. A shared function is better than a comment saying "use the same formula", because identical code gives identical rounding. The new line layer can take a PixelColumns in SetColumns and place points with it.

Drawing also needs the two neighbour points that lie outside [x0, x1], and clamping would squash them onto the edge columns. So the class gets a second method, Any. Inside the closed range it returns Inside, so the two agree there, and outside it returns the unclamped floor. With an inverted or empty range scale is 0, so every x lands in column 0. Outside points then also map to 0. That is odd, but there is nothing to draw then anyway. Tests should pin down the following. Inside matches the old formula at exact boundaries, the x1 endpoint clamps to Count()-1, and Any equals Inside inside the range. Any goes negative before x0 and reaches at least Count() past x1. A width of 0 counts as 1. The header needs <algorithm> and <cmath>.